The field-conversion test that checks the filter field-type table treats large-integer fields as unsigned 32-bit filter values, but its comparison mixes an enumerator with a byte in one conditional expression. Compilers with strict warnings probably complain or fail the build. The test should build cleanly and check the same thing.

The loop in FiltersTakeAWord32FieldForTheUnsigned32BitTypeItIs compares each byte of SkerryFilterFieldTypes() with the expected value. It picks fltUInt32 when the index is ftLargeint and FilterFieldTypeMap[i] otherwise. One arm is probably an unscoped enumerator and the other is a std::uint8_t, so the conditional mixes an enum with a non-enum type. The result is promoted to a wider integer, which is then compared with the std::uint8_t from map. GCC's extra warnings, and possibly a sign-compare warning inside EXPECT_EQ, probably flag this, and under warnings-as-errors the test will not compile.

I plan to brace-initialise std::uint8_t from fltUInt32 so both arms share the byte type the span holds. Brace initialisation rejects a narrowing conversion, so if the enumerator ever stops fitting in a byte, compilation fails instead of truncating silently. A static_cast would also work but would truncate without complaint. The values compared and the << i diagnostic stay the same, so the test checks exactly what it did before. The rest of the test needs no change. Other places that mix filter enums with byte values may be worth a look, but I won't assume any exist.